Several benchmark programs each carry their own copy of the code that writes a synthetic register log: lines three minutes apart, every 500th line a system "Time of data download" line, Windows-1250 encoded. Each also carries its own copy of the peak-memory helper. The copies have already drifted, with slightly different owner lists and a different return type for the writer. We want one shared way to generate the register and measure peak memory. Each benchmark should keep only the owner names that are specific to it, so the benchmarks stay comparable and easy to change together.

In this print benchmark, main calls a local WriteRegister(path, count). It starts at 1 January 2020, 06:00, and for each index writes the short date and time in the Slovak locale. Index 0 and every 500th index after it gets the "@ Time of data download" system text. Every other line gets an owner taken cyclically from a C string array, plus a tab and i % 4. The line is encoded with Windows1250 and ended with CRLF, and the buffer is flushed whenever it passes 1 MB. The file also defines PeakMb over getrusage's ru_maxrss, and it is called before and after printing. The CSV benchmark and a third benchmark contain near-identical copies of both. The CSV one returns the path rather than a bool, and its owner list contains "Varga; 9". The third one injects a rare owner at one index.

The cause is plain duplication. Moving the writer and the memory probe into a shared header, register_lines.h, fixes it. The header lives in a bench namespace and is used by all three programs. What actually differs between the benchmarks is which owner a given line gets. So I make the owner a callable from line index to QString, passed to bench::WriteRegister. bench::Cycling(list) builds the common case from a QStringList. The alternative is a writer parameterised on a list plus an optional "rare owner at index" knob. That would encode one benchmark's quirk in the shared code. A callable lets the third benchmark wrap Cycling in its own lambda instead. To make that work, kOwners becomes a QStringList here and in the other two files. Each file keeps its own content, so the CSV one still carries the semicolon owner and the third still has "Kováč 2" without the comma part.

In this file, main only needs the new include and the bench:: calls. The date_formats.h and windows1250.h includes and sys/resource.h go away because the writer and PeakMb no longer live here. DateFormats::setLocale is still called in main, though, so I need to check that the declaration still reaches this file. Register_lines.h probably pulls it in, but I should confirm rather than assume. The bool-returning contract matches what main already checks, so the early return 1 stays. The CSV benchmark previously ignored write failure. It now gets an explicit check and a message on stderr. The third keeps returning a path by mapping the bool.

I need to keep the edge cases intact. The system line at i % 500 == 0 must win over whatever the owner callable returns. Otherwise the third benchmark's rare owner index could in principle be overridden, and for its choice of count / 10 + 1 that matters only if that index happens to be a multiple of 500. The owner is still followed by a tab and i % 4. The 1 MB flush and the trailing write must remain, or large registers come out truncated.

To verify, I would generate a small register and check that it is byte-identical to what the old writer produced for the same owner list. That covers the CRLF endings, the Windows-1250 bytes for the accented names, the system line at index 0 and every 500th line, and three-minute steps across midnight. Checking the third benchmark's rare owner at its index is also worthwhile.